The Qt binding's event filter has become one long switch that handles window geometry, window-state changes, key presses, key releases and mouse input all inline, with several early returns and breaks mixed together. It is hard to see at a glance which events are consumed and which pass on, and each further piece of key or focus handling makes it worse. Please make each kind of user input readable on its own, so that its rules can be reviewed and extended, without changing what reaches the models or which events are swallowed.

Today `QtBinding::eventFilter` does everything inline. For Resize and Move it reports a user resize when not syncing and the event comes from the form's client, or a Move comes from the form's widget. It places the MDI area when the client changes, and it syncs the shown children when a bound control's client is resized. For WindowStateChange it maps Qt's minimized or maximized flags onto `ui::TWindowState`. The key cases run the window's preview, then the dialog key or the control's key-down, and handle auto-repeat on release. The mouse cases dispatch on the event type to the control's user methods. Each case is short, but together they bury the control flow, especially the key paths, which break in some places and return true in others.

I will pull each case into its own member function and leave the switch as a dispatcher. The alternative of splitting by event type into separate filter objects would mean reinstalling filters and sharing `entries_` and `syncing_` across objects, which is far more churn than the problem deserves. Private helpers keep the same state and the same access. `WindowStateChangedByUser` and `MouseInput` touch no members, so they can be static. `GeometryChanged`, `KeyPressed` and `KeyReleased` need `entries_`, `syncing_` or `SeesKeyFirst`, so they stay instance methods.

The key paths need the most care, because the filter's return value decides whether Qt sees the event. In the old press path, a key with no code skips the preview, the dialog key and the key-down, and falls through to return false. An early return of false when `KeyCodeOf` gives 0 keeps exactly that. For a form, the event is taken only when the watched widget is the form's own widget and `UserDialogKey` accepts it. Otherwise it goes on. For a control, `UserKeyDown` runs and the event still goes on. The release path ignores auto-repeat. For a control it always reports the key and passes the event on. For a form it reports and takes the event only when `SeesKeyFirst` says this is the first widget of the window. The dispatcher can return the helpers' results directly, because after the switch the filter only returns false anyway.

There are a few edge cases to watch. I will pass `control` and `widget` by reference. The old code already dereferenced `control` in the key and mouse paths, but I still need to confirm that `widget` is non-null wherever these cases are reached. The geometry and state code looks up `entries_[form]` with operator[], as before, so a missing entry behaves as it did. `GeometryChanged` still uses `find` for the control's own entry. The mouse helper treats anything other than press, release and double-click as a move, which matches the old final else.

The header has to declare the five helpers. It needs `<QEvent>` for `QEvent::Type` in a signature, and forward declarations of `QKeyEvent` and `QMouseEvent`.

Since nothing should change, the existing binding tests are the main check. The one where the window previews each key once before its controls matters most. It is worth adding Shift+Tab there, so that a modified key is previewed once with Shift and then reaches the edit. A layout that separates the preview from the control's key-down would expose any double preview. Resize, state and mouse behaviour should keep passing their current tests unchanged.